The month calendar window can save the page only as HTML. Users want to export the shown month's prayer times as an iCalendar (.ics) file. That way they can load the times into their calendar apps. The save dialog then needs to offer calendar files and append the ".ics" suffix instead of ".html".

Today QtPageDialogs::saveFileName always opens the save dialog with the page filter and a default suffix of "html". That is correct for Save As. But the month calendar now gets an export action that asks the same dialog for a target, suggesting a name like "<month> <year>.ics". If the dialog stays unchanged, it would filter for pages and tack ".html" onto a bare name. I could add a second dialog method to the dialogs interface. That would mean touching the interface, the fake used in tests, and every implementation. Instead I let the suggested name decide: if it ends in ".ics", compared case-insensitively, I use the calendar files filter and the "ics" suffix. Otherwise the behaviour stays as it was.

This needs a CalendarFilesFilter text, which probably still has to be added to the texts. The caller still appends ".ics" itself when the chosen name has no suffix. That guard matters because the test fake bypasses this dialog. The test should confirm that the name suggested by export ends in ".ics", and that the written file holds five events per day of the shown month.